A page can ask for any number of different fonts. It can do this through inline style attributes, through rules in its style sheets, or through the face attribute of font elements. Each distinct choice costs the container that lays the page out a font of its own. A hostile or careless page can therefore pile up an unbounded number of fonts. The sanitizer should limit how many distinct font choices one page can introduce. Once the limit is reached, further new font requests should be dropped. Fonts the page has already used should keep working.

Today DeclarationsWithoutComments splits a declaration block on top-level semicolons and skips declarations that have no valid property name. When floats are dropped it also skips float. Everything else is kept as name, colon and the SanitizedValue result. Both SanitizedDeclarations, used for style attributes, and SanitizedStyleSheet, used for each rule body, go through this function. Nothing counts fonts there. On the element side, the font element's face attribute is passed through just like color. So a page can name as many font families, sizes, weights and styles as it likes, and each one becomes its own font in the container.

The budget has to cover one whole page, not a single block. I'll add a small stateful counter, FontChoices, built with a maximum. It tracks the distinct choices seen so far as the property name joined to the lowercased sanitized value. Admit answers yes for any property that isn't font, font-family, font-size, font-weight or font-style. It also answers yes for a choice already seen. It answers no once the set has reached the maximum, and otherwise it records the choice and answers yes. I key on the sanitized value rather than the raw one, so that spellings which sanitize to the same thing count once. A refused declaration is simply skipped, the same way a dropped float is.

The counter is threaded as a nullable pointer through DeclarationsWithoutComments, SanitizedDeclarations and SanitizedStyleSheet, so callers that don't care can pass null. The page builder owns one instance, sized by a new constant of 32. It passes that instance both to attribute handling and to the style sheet pass. The face attribute is admitted as a font-family choice, so it shares the budget with CSS. Sheets are sanitized after the body is walked, so attribute fonts take their share first. A page that reaches the limit keeps its earlier fonts and loses only the new ones. Other callers of these functions will need checking to see whether they should pass a counter too.

Tests should pin a few behaviours. A page with more than 32 distinct font families keeps only the first 32. Repeating an already admitted family, in any letter case, is still kept after the limit is hit. Non-font declarations in the same block survive. Face attributes count toward the same limit as CSS.